The tray menu's Capture row only shows the capture shortcut as tab-separated text in its label. It is not actually bound to the shortcut, so it shows no real key hint and does not follow changes to the shortcut. The Capture row should carry the real capture shortcut and track it when the user changes it.

Today, in StatusMenuController::addRows, a Text row's label is built from the title, plus a tab and shortcutText whenever that text is non-empty. For Capture, that means the label holds something like "Capture\t⇧⌘2" as a string. The action has no real shortcut, and if the user rebinds captureScreen the label stays stale until the next rebuild. I want the label to be just the title. For Command::Capture I will bind the action through KeyboardShortcuts::setShortcut to Name::captureScreen(), so it shows and follows the live binding. Open and Quit keep their static keySequence. The shortcutText field stays, because the Ready line still seems to use it, and I will update its comment to say the row is also bound to the shortcut itself.

In the test, I pin the exact Ready text "Ready · press ⇧⌘2 to capture" instead of only checking the prefix. I check that the action at index 2 has the text "Capture" and the shortcut Shift+Ctrl+2, since ⇧⌘ maps to Shift+Ctrl on this platform. The index 2 assumes the current row order, which I still need to check.